The host window's command tests are harder to read and maintain than they should be. Each test that inspects the plan file opens its own named SQLite connection by hand. The tool-dispatch test also quietly accepts a print, send or Word tool that reaches nothing, on the grounds that those window members might not exist yet. The identifier tables are long one-per-line lists, and the two day-page cases repeat the same fourteen states. I want shorter tests that read the plan file the same way the other suites do. They should also fail outright when an output tool does not reach its member.

The dispatch test builds a table of cases. Each case pairs the first procedure a click should reach with a list of identifiers, and the empty string stands for "reaches nothing". The identifiers are spelled one per line, which makes the table very long. Inside the loop there is a special branch for cases whose target starts with "fHoster.do" or is "fHoster.openInMSWord". It strips the "fHoster." prefix and scans the window's metaObject for a method of that name. If it finds none, it accepts an empty result with error 438 and skips the rest of the checks. That branch was a placeholder for members that other work would add. Keeping it means a missing doPrint, doSend or openInMSWord never fails this test. I want the test to insist that every click lands on its expected procedure, so the branch goes, and QMetaMethod is no longer needed. Before relying on that, I still need to confirm that those members really exist on fHoster and are reachable through the dispatch. If they are not, the test will now fail, which is the point.

For the tables, I'll keep each case's identifiers as one comma-separated string and split it on ',' where the list is needed. That happens when building the full list for attach and in the per-case loop. Splitting is safe for these values. None of them contains a comma, and there are no trailing commas, so no empty entries appear. The odd entries survive as written: "ID_PRINT " keeps its trailing space, and "ID_", "ID_M", "ID_UR", the lower-case and mixed-case variants and the bare "ID_VK_LITURGY" are still there. The check that every name from mCommands::knownIdentifiers() appears in the combined list still guards against a table entry dropped during the rewrite. The status-update test's identifier list gets the same treatment. I need to be careful that a literal broken across adjacent string pieces still joins into "OPEN_IN_MS_WORD".

In the status test, the day-page cases differ only in ID_SEND, which is on while a day page is pending and off after the pane is hidden. A pair of fourteen-element lists hides that fact. I'll write one expected string with a placeholder for the send state. The loop runs over true and false, calls onPaneAction with PaneActivated or PaneHidden on pane 4, and compares states() against the filled-in string split on commas. A short comment will say that the send tool follows the flag, so the intent is visible.

The planned-services test opens a QSqlDatabase under the connection name "planned", runs the select, builds "date time kind place" lines and removes the connection. The other suites that read plan files and calendar data use the same open-query-close pattern. They are moving to a shared test helper that returns a query's rows as lists of variants. I'll use it here as well, with the same SELECT over tbMainPlan ordered by Date. The lines are formatted through OleDate::toDate and toTime exactly as before, and the QSqlDatabase and QSqlQuery includes go away. The old code used EXPECT_TRUE on the open. I should check how the helper reports a file that fails to open or a query that fails, so a broken plan file still fails the test and does not just yield no rows.

No behaviour under test changes apart from the dispatch test becoming stricter. The test should pin down four things. Each identifier reaches exactly its listed procedure once, with the wait cursor. Only sendCommand forwards message 5 with the identifier. The status update sets only the table's tools, and ID_SEND tracks the day-page flag. The planned services read back from the file match what the month and week views show.